The Measure menu has Log Sweep and Equaliser entries, but there is no way to open the live analyser and sound level meter window. Users need a Measure menu entry, labelled "Analyser...", that shows that window so they can watch levels and spectra live.

The control table lists every menu and entry as a row with a name, kind, parent and caption. The Measure menu currently ends with the Log Sweep and Equaliser entries, and each takes its name from the shared names constants. The analyser form is being wired into the main window: it is constructed, hosted, stopped on unload and closed on shut-down, and a trigger on names::MenuEntryAnalyser calls MenuEntryAnalyser_Click. None of that is reachable until the table contains a row for the entry. I add one under MeasureMenu, after Equaliser, with the caption "&Analyser...". The ampersand sets the mnemonic. I should check that A is not already taken in that menu.

The row has to use the new names::MenuEntryAnalyser constant and not a literal string. That keeps the table, the wiring and the tests on one spelling. The screenshot test triggers "MenuEntryAnalyser" by name, opens the window, runs periodic pink noise with peak hold, and saves a screenshot after enough updates. That test confirms the entry exists and opens the window.